A trace of a serial line shows only raw frames. It cannot tell which meter an exchange was with, or why a reply was rejected: a bad CRC, another slave's reply, or one cut short. It also cannot tell whether the line's speed and parity can be changed and other settings tried. Users diagnosing wiring or misconfigured meters need all three.

Today the LineFrame that observers receive carries direction, time, bytes, the silence before it and an intact flag, and nothing else. So a trace reader cannot link a frame to the slave being polled. It also cannot learn why libmodbus refused a reply. The abstract line offers vanished() but has no way to say whether it owns its speed and parity. A TCP connection does not, while a serial port does. I am adding a slave number and a problem string to LineFrame, and a virtual has_speed() that returns false by default. The serial line will override it to return true.

On the serial side I will fill in the slave from the meter address. I will set the problem from the receive result, so that a length of 0 means another slave replied, and EMBBADCRC or EMBBADDATA become readable text. This means rebuilding the notify call into named fields rather than a positional brace list, which would leave the new members at their defaults.

Edge cases:
- When a reply is rejected, I need to know how many bytes libmodbus actually read. I work that out from the length the header declares, capped at the buffer size, except for a reply announcing more data than a frame holds, of which only the three header bytes were read.
- A cut-short reply ends in a timeout that does not say how many bytes arrived.

Tests should pin the slave on sent frames, the problem text for each kind of rejection, and has_speed() returning true on the serial line but false by default.